An account's line shows a count text such as " [3 messages reçus]" that is built once, when the count is read. It can't later be rebuilt to say how many of those messages are new. The result needs to remember what it counted (messages waiting on POP3, unread ones on IMAP) so that text can be rebuilt with a new-message figure.

Right now SurveillanceImmediate::nombreLu, DialogueImap and DialoguePop3 all build the string themselves, with TexteNombreMessages::nonLus or ::recus, and DialogueServeur::terminerAvecCompte passes it on. They then hand ResultatCompte::compte the finished text plus the number. The result keeps only the string and the number, so anything downstream that learns how many messages are new has no idea whether to phrase it as received or unread. I'll have ResultatCompte carry which kind of count it is and build its own text, through a method that takes the number of new messages. compte then fills texte with zero new messages, so the stored text should stay what the callers produce today. echec keeps its error text unchanged, and texteAvecNouveaux returns that error text as-is when no count was read.

Every caller switches from passing a string to passing the kind of count. That includes terminerAvecCompte's declaration, and their TexteNombreMessages includes can go. I'd rather keep one formatting choice inside the result than have each caller rebuild text later. Tests should check that compte produces the same text as before for Recus and for NonLus, that texteAvecNouveaux includes the new count, and that a failed result returns its error text unchanged.